On Windows, when the game's output goes into a pipe or a file, the game does not join the console it was started from, so output that has nowhere else to go may get lost. It should always join the parent's console if there is one, while piped or redirected output stays where it is.

Today useParentConsole checks the standard output handle first. It only calls AttachConsole(ATTACH_PARENT_PROCESS) when that handle is null or INVALID_HANDLE_VALUE. So when output is piped, the process never joins the parent's console. Anything that looks for a console then finds none. I want two separate things: always join the parent's console when one exists, but point stdout and stderr at CONOUT$ only when output is not already going somewhere. Swapping the operands of the && does this. AttachConsole is always evaluated, and the handle test only decides the freopen calls. Keeping the handle value from before attaching matters, because that is what tells me the output was piped. When there is no parent console, as when started from Explorer, AttachConsole fails and nothing changes.

This goes together with answering --help and --version myself rather than through QCommandLineParser::process, which can fall back to a message box when it sees no console. A test should run the built program with its output piped, probably chosen through TRUNDLEX_PROGRAM. It should check that the version and help text land in the pipe and that no dialog blocks the run.